Today, once the desktop session asks for its data, the program behaves as if it were already ending. A logout that is cancelled, or a plain session save, leaves the close button closing the window instead of hiding it to the notification area. Meanwhile a termination signal from the session or the terminal kills the program without the normal end, so window keys are lost. Signals should end the program cleanly, and a session save should change nothing.

At present `sessionEnding`, connected to `commitDataRequest`, calls `saveOnExit` and sets `m_ending = true`, assuming a quit always follows. But `commitDataRequest` also fires for a session save or a logout the user then cancels. In those cases the flag stays set, so the window closes for good instead of hiding. Termination signals are not handled at all. I will make `sessionEnding` only save. The real end is then detected as a `QEvent::Quit` on `qApp`, through an event filter that calls `endProgram`. That covers the session manager's quit after a real logout and the platform's quit, without guessing from the data request.

For signals, I will construct an `EndSignals` object right after the application exists. I connect its `received` to a new `TForm1::endSession`, which calls `endProgram` from the event loop. It does not run in the handler, so there are no questions and no notepad save, and `saveOnExit` runs after the loop. How `EndSignals` turns a signal into a Qt signal still needs a look. Tests should pin three things. A session save followed by close still hides the window, and "Выход" still asks its question. A sent Quit event ends `exec` with 0. `endSession` ends the loop with 0 and leaves no confirm tag.